Report exports only work from a fully loaded report table. The command line has to export a whole school year's meal list, about 650,000 rows, and holding every row in memory first costs far more than the export needs. I want every format (txt, csv, htm, rtf, xls, xlsx, pdf) to accept rows fed one at a time, with footer totals still correct. If the data source fails partway, its error should reach the caller. The command line should pick the format from the file's extension. Sheet columns whose numbers carry decimals should keep them.

Today every exporter works on a `const ReportTable &`. `forEachShownRow` walks `table.rows` and then `table.footerValues()`. `textWidths` walks the same rows to size columns. `exportSheet` loops over `table.rows` itself. Each exporter's `exportTo` clears the error string on its own. Nothing can run unless the whole result is already in memory, and a visitor has no way to stop the walk. For a 650,000-row meal list streamed from the database, that is the cost I need to remove.

My plan is to read through an abstract `ReportSource`. It gives a `heading()` (title, columns, `hasFooter`) and a `forEachRow` that pushes one `QVariantList` at a time and returns false on failure. The base `exportTo(device, source)` becomes the single entry point. It clears the error, calls a virtual `write`, and if that fails with no message, sets a fallback ("보고서를 쓰지 못했습니다."). The existing `exportTo(device, const ReportTable &)` and `ExportReportFile(..., const ReportTable &)` stay, wrapping the table in a `ReportTableSource`, so the grid's callers don't change. I could have kept the table and loaded it in chunks. A callback source is simpler, though, and the in-memory table fits it directly.

The footer is harder, because it can no longer come from `table.footerValues()`. In `forEachRowValues`, a `ReportFooterTotals` built from the heading's columns accumulates each body row as it passes, but only when `hasFooter` is set. Its values are then visited as the footer row. Those totals must equal what `footerValues()` gives today, including the `TotalText` column, which `rowTexts` still prints as plain text.

All visitors now return bool so a write error or a source error stops the walk. When the source fails, I copy its error string into the exporter's, but only if the source set one. Otherwise the fallback message applies. `forEachShownRow` becomes a thin layer that turns values into texts, and `rowTexts` now takes the column list instead of the table.

The formats that size columns before writing (rtf, and the sheets through `measureSheet`) read the source twice: once to measure, once to write. Any streaming source therefore has to be re-runnable, and I need to check that the command line's database source really reopens its query. `measureSheet` also counts the sheet's rows, probably so that xls can check its row limit before writing. `exportSheet`'s cell loop becomes `writeSheetCells`, which passes each cell to a callback. That separates it from any single writer, so that, I expect, the xlsx side can stream too. Empty body cells are still skipped, and the footer is still shaded whole. `MaxColumnWidth` moves up and feeds `sheetColumnWidth`. While I'm in `numberFormat`, I'll key it on the whole column. A Number column with `decimals > 0` gets `OneDecimal` instead of `Count`, and `ReportCellText` takes the column for the same reason. The html and rtf exporters move to `write(device, source)`. For the command line I'll add a case-insensitive lookup from extension to format over all seven formats.

Tests should pin down several things:
- Exporting a `ReportTable` through the adapter produces output byte-identical to the current exporters.
- Footer totals from streaming match `footerValues()`, with and without a footer.
- A source that fails partway makes `exportTo` return false and carry its error, or the fallback message if it gave none.
- A Number column with decimals gets the one-decimal format.
- The extension lookup accepts mixed case and rejects unknown extensions.